Callers that drive jbig85 directly cannot reuse the library's encoder output and decoder line callbacks, because the callbacks and their output-state type are private to the implementation. Please expose them in the public C header with their contract documented, so those callers can collect output the same way the library does.

Today the sink struct and both callback declarations live only in this C++ source. The struct relies on default member initializers to start at null and zero. I can't just move it into the public header: that header is C, so I declare a plain typedef'd struct there alongside the two callbacks marked CP_API, with a forward declaration of jbg85_dec_state. A local `using JbigSink` alias keeps the internal code unchanged. The trade-off is that the struct loses its default initializers, so every place that writes `JbigSink sink;` needs `{}`. I know of the size query and the RGBA size probe; other declarations probably need the same check.

The header comment promises that once a piece does not fit, nothing more is copied. I still need to confirm that the callbacks actually behave this way. A test should write three bytes, then four bytes that overflow a capacity of 5, then one byte through the decoder callback, which must return 0. It should then require copied == 3, produced == 8, and that the destination after "abc" is untouched.